Walking a capture for its statistics is slower than it needs to be. Both the walk from the start and the later walk on a second thread ask a callback after every time stamp for the whole capture. That includes the long stretches where nothing is being checked: before the split point, after the two walks have met or given up, and after the later walk has finished noting checkpoints. The bulk of each walk should run with no per-stamp checks. The statistics must come out exactly as they do today, with or without a split.

Today `StatisticsWalk::walk` runs the timeline to the newest record. After each time stamp it calls the given callback and tracks a `stamp` flag for it. `WalkCapture` passes a lambda that returns true until the position passes `splitAt`, and it keeps a `looking` flag so that the lambda goes on being called to the end after the search is over. `LaterWalk::run` hands `afterStamp` to the same loop. `afterStamp` is marked `gnu::noinline` and checks `noting_` and `abandoned_` on every stamp. Once noting stops, it only loads the atomic. So the stamp test, the call and the returned bool stay on the hot path over the whole capture, even though they only matter over short windows.

My plan is to give the walk two modes. The first is a bounded fast walk, `walkBefore(end)`. It sets an end on the timeline and steps with a sink that only adds items, so `step` just compares `position_ >= end_` in place of the old `> total()` test. An item that starts before the end may run past it, because runs are joined. `endBefore` clamps to `total() + 1`, so `kNoEnd` means "to the newest record". It returns false once `atEnd()` holds. The second mode is `walkWhile`, the old callback walk kept for short stretches. It must reset the end to `kNoEnd` first, because a bound left from an earlier fast walk would otherwise cut it short.

`WalkCapture` then does a fast walk to `splitAt` and a callback walk only while it looks for a meeting point. It returns false when it meets a checkpoint or when the checkpoints run out, and in that case it abandons the later walk. After that it either takes over the later walk's results or does a fast walk to the end. The old `else if (met)` becomes a plain `else`, because leaving the callback walk early now also happens when no meeting is found. The `position <= splitAt` guard stays: the fast walk can stop exactly at `splitAt`, or past it inside a run.

In `LaterWalk`, `afterStamp` now returns false as soon as noting ends, which removes `noting_`. The walk then goes on in stretches of `1 << 16` records, checking `abandoned_` between them. An abandoned later walk may therefore run up to one stretch past the request, plus any run that crosses the bound. That is acceptable, since the result is thrown away. With `afterStamp` called only near the start, the `noinline` hint no longer serves its stated purpose, so I drop it.

I am also dropping the `jthread` in `finish` that summarized idle gaps on a second core above `kSummaryOnAThread`. The three summaries now run one after another. This is probably a small cost next to the walk itself, and it keeps `finish` simple. I still want to check that it does not slow down very large captures.

Tests should pin down that the statistics are identical for the same capture when walked whole, split where the walks meet, and split where the clocks never agree. They should also cover a split point that falls inside a joined run, captures without stamps, `splitAt <= 1`, and captures shorter than a stretch. In the timeline, `endBefore` past the total should behave like an unbounded walk, and `atEnd` should become true only after the newest record has been given.